Several source lines in the temporary PostgreSQL test helper run past the column limit the rest of the project uses. Examples are the initdb call, the server options string, the pg_ctl start calls in both the initial start and restart(), and the psql invocation. Other test and application files show the same drift: long calls, one-line bodies next to multi-line ones, and uneven trailing-comment spacing. The code should follow one consistent formatting style so that automated formatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The helper starts a throwaway PostgreSQL. It runs initdb with trust auth, UTF8 encoding, C.UTF-8 locale and --no-sync. It then builds an options string that disables TCP listening, points the socket directory at socket_, turns fsync off and allows 120 connections. pg_ctl starts the server with that string, waiting up to 60 seconds. restart() builds the same options and starts the server again. psql() runs a single statement through psql with ON_ERROR_STOP=1 against the socket. All of this works. The problem is only layout: several of these statements are single lines far wider than the limit the project's formatter enforces.

I'll rewrap them the way the formatter would. Each long call breaks after the program path with the argument list on a continuation line. The options QString moves onto its own line after the assignment. The psql argument list gets its own line, with the trailing true and out on the next. I won't factor the duplicated opts string and pg_ctl argument list out of start and restart(), even though the code invites it. Sharing them would be a real code change mixed into a formatting pass. This should stay a pure whitespace change that is trivial to verify.

The same pass probably needs to run across the other test and source files, where similar wraps, closing-namespace comment spacing and aligned trailing comments change too. No test needs adding. The existing tests that use this server, and the e2e, report and simulator tests, should behave identically. A whitespace-insensitive comparison should come back empty, and rerunning the formatter should leave the tree unchanged.